The live channel list keeps every entry twice: once as typed records and again as a JSON dictionary copy, which is what the screens read and pass along. Screens should work with the typed entries directly, so there is one representation and no key-by-key conversion to drift.

Today `LiveListModel::answered` stores the reply's entries in `m_records`. It then builds a parallel `QJsonArray` in `m_entries` by running each record through `dictionaryOf`, which copies Id, Name, Icon, NowProgram and Picture under string keys. A null entry becomes an empty `QJsonObject`. The cells, the list controller and the player read those keys back with `ReplyValue::textAt`, so every field round-trips through strings. My plan is to drop the dictionary side altogether and have `entries()` return the `Entries` list itself. `answered` then just moves the optional list into `m_entries` on success, and `loadFinished(success)` fires as before. `dictionaryOf` and the `QJsonObject` include can go.

The catch is the empty-dictionary meaning, where a null or textless entry opens nothing. That has to survive in typed form. Row building should probably substitute a blank `LiveChannelModel` for a null pointer, and the "is it empty" check should look at whether all five texts are absent. Every consumer has to move to typed calls: cells, the list controller, the player's setters, and anything else that still reads these entries as JSON. A test should pin down a few things: a failed load keeps the previous entries, a null element yields an empty entry that does not play, and entry order is preserved.